The clerk's room check and the save's own bed check can disagree about a room. The room check trusts the stored BedsLeft count. That count may be stale, or left wrong by another program of the suite. The save recounts from the rows. So a room the check lets through can be refused at save time, or the reverse. Both should read a room the same way, from its confined admissions and staying watchers. A wrong stored count should be corrected. The refusal should name the room and not claim another station filled it, since that is not always why.

Today getRoomStatus reads BedsLeft straight from tbCoRoom and treats a null as 0. confirmRegularBed first recounts the room inside the save's transaction, then reads BedsLeft and returns early when the room is unknown or the count is null. The clerk's answer therefore rests on whatever another program last wrote, while the save rests on a fresh recount. A count left at 1 for a room whose one bed already holds a watcher makes the check say "free" and the save say "filled". The refusal text, "has just been filled at another station", is then simply untrue.

I want one reading of a room that both paths call. It computes bed capacity less confined patients (DcrDate null) less staying watchers straight from the rows, and returns nothing for an unknown room. Outside a transaction it also writes the count back when the stored value is not null and differs. Inside one I leave the stored value alone: a write there is undone by any rollback, and the save already recounts in confirmRegularBed. RoomFilled takes the room ID, keeps it for the caller to re-ask the room question, and builds a neutral message. The two tests that compare the old text need the new "has no free bed left" wording. The header comments on fullyOccupied and confirmRegularBed should stop talking about a recounted count.

One edge case is a full room that nobody fills, such as a room of no beds. getRoomStatus has to answer a row even then, because any row means the newcomer takes an extra bed. The test should cover four things: the stale count on W3 reads as 0 free inside a rolled-back transaction, the stored value stays 1 after that rollback, the next read outside a transaction puts it right to 0, and an unknown room answers empty.